"Zoom to board" and "zoom to elements" don't settle on their final view at the first press. Zoom to elements especially: press it once and you get one view, press it again without changing anything and the zoom and scroll position shift. Zoom to board can also end slightly off after coming from a closer view. One press of either command should always give the same final view, whether you start far out or close in. Pressing it again should change nothing. The user shouldn't have to press twice to get a stable, centred fit.

Today FitBoard reads the host's client size once, works out a zoom from it and calls SetZoom. FitElements measures the united rectangle of the elements on a measuring canvas and turns it into pixels using PixelsPerHole(). It sets the zoom, then centres using the client size it read before the zoom changed. Both fire OnChange once at the end.

I see three causes of drift. First, a new zoom can make the host's scroll bars appear or disappear. That changes the client area, so the fit was computed for room that no longer exists. Second, PixelsPerHole() gives the whole pixels per hole that the mapping rounds to. Dividing by a rounded scale and multiplying by the exact zoom_ moves the zoom a little on every press. Third, texts measure slightly differently at each zoom, so the united rectangle itself moves with the zoom. A single pass can't be right for all of these at once.

For the rounding, I compute the width and height in pixels at the exact scale of the zoom, 16.0 / HolePitch times zoom_. I should confirm that this matches the unrounded form of what PixelsPerHole() rounds. For the centring, I read ClientSize() again after SetZoom, because the scroll bars may have just changed it. The scroll bars and text measurement still feed back into the result, so I fit repeatedly until the view holds still. A helper, FitUntilSteady, takes the fit as a callable. Before each pass it records zoom_, ClientSize() and ScrollPosition(), runs the fit, and stops once a pass after the first leaves all three unchanged. The zoom is compared with a relative tolerance of 1e-9. The loop is capped at four passes, so a scroll bar that flips on and off every pass cannot loop forever; the last pass then stands. Both commands use the same helper, and it is declared in the header next to the new FitElementsOnce.

FitElements splits in two. FitElementsOnce does one measure, zoom and scroll. The outer function first checks with std::any_of over bauteile_ whether anything qualifies: every element, or only those where IstMarkiert() holds when onlySelected is set. It returns that result if there is nothing or no host, and otherwise runs the loop and fires OnChange once. That keeps the old return value. It also stops OnChange firing on every pass, which would cause needless repaints. FitElementsOnce keeps a guard for an empty united rectangle. That should not happen after the check, as long as its own filter matches, which I think it does.

An alternative would be to fit against the client size the host would have without scroll bars. That depends on how the host decides about its bars, and it does nothing about text measurement. Iterating to a fixed point handles every cause the same way.

The tests need two changes. The existing toggle test should tighten: zoom to board after zoom to elements must return exactly, within 1e-9, to the fitted zoom, because the closer view's scroll bars are gone. A new test should start from three zoom-outs and then from three zoom-ins, press zoom to elements, then press it again. The zoom must match within 1e-9, and the scroll position and client size must match exactly.